Each mediahost command has to be started as a process of its own. A caller that runs many commands, such as a test suite or a script, pays that cost every time. I want a `mediahost serve` mode that reads one command per line from standard input and runs each one. Every command must behave exactly as it would alone: the same rows and messages, written to files the line names, the same exit status, and only the MEDIAHOST_ variables that line gives. A bad line should be reported and should not stop the lines after it.

Today `main` handles the library setup and then calls `runCli` once with the process's own argv and output streams. So one command means one process. Some behaviour comes from MEDIAHOST_ environment variables, which is why the test uses names like MEDIAHOST_TOY_ONE. Those are probably read by the toy library or the host while a command runs, so whatever is in the environment at that moment counts.

The loop inside one process is easy: read a line, build an argv, call `runCli`. The hard part is making each request match a fresh process. Output and messages must go to that request's own files, opened with truncation, and not into one shared stream. The environment must also match. Variables left over from an earlier request, or from the server's own start-up, must not leak in. Clearing the whole environment would be wrong, because a standalone command still sees PATH and everything else. So I only touch names that start with MEDIAHOST_. Before each request I unset every such name found in `environ`, then set only the ones the line gives. I gather the names first and unset them afterwards, because `unsetenv` changes `environ` while I walk it. Reading `environ` needs <unistd.h>. A setting on the line that is not MEDIAHOST_NAME=VALUE, such as PATH=/nowhere, is refused. Otherwise the server would change things a standalone run of that command would not be given.

The line format is OUT, ERR, any number of settings, a lone `--`, then the command words, all separated by tabs so that paths may contain spaces. The search for `--` starts at field 2. A line with fewer than three fields, or with no `--`, gets a "not a request" message that quotes the line. Each request is answered with "exit N" on the answers stream, and a fault counts as status 1. A value is split at its first `=`, so MEDIAHOST_TOY_TWO=a=b keeps "a=b". If either file cannot be opened, or closing it shows a write failure, the status is 1 and the fault goes to the error stream. After a bad line, the next line still runs. I also add a usage line for serve, and `main` sends `argc == 2` with "serve" to `serveCli`. The callback it passes, which calls `output.passOn()`, is probably meant to push each answer out promptly to a waiting caller. A test can pass nullptr instead.

The test should run the same commands through the existing `run` helper to get the expected rows, messages and statuses. It should then feed them as one batch and compare each file and each "exit" line exactly. The batch should mix a dump using a MEDIAHOST_ setting, a refused info, a value containing '=', and an unknown command. Partway through it should slip in a junk line and a PATH setting aimed at request 0's files. The error stream must name both of those. Afterwards, MEDIAHOST_TOY_OUTER, set before serving, and the per-request variables must all be gone from the environment.